Whenever a kept file is about to be replaced, the writer reads the whole old file into memory so that its version can be stored. With large documents that read makes every save slower. The bytes then sit in memory until the background keeper gets to them. Saving should cost the writer almost nothing, and a version waiting to be stored should not take up memory. Where the cheap route is not possible, the current behaviour should still work. Nothing left behind by a process that ends early should build up in the version store.

Right now `beforeReplacing` runs just before the rename, while the old file still exists. It calls `AtomicFile::read(path)` on that file and hands the bytes to the store or the keeper. The writer pays for a full read of the old contents, and those bytes stay in memory until the keeper thread stores them. The keeper limits this with `maxPendingBytes`, but that limit only blocks the writer once it is reached. It does nothing to make the read cheaper.

The old file's contents are already on disk. If I give that file a second name inside the store with `Platform::HardLink`, the rename that follows only takes away its first name, and the old inode survives under the name I created. Nothing is read or copied. A copy would cost as much as the read does now, and moving the file away would break the atomic replace. So I link the file into a `held` folder under `g_store->folder()`, which `PrivateFolder::Ensure` creates. Each name combines the pid, the current milliseconds and a static atomic counter, so concurrent writers and processes never collide. I then call a new `VersionKeeper::handOverFile(path, held, size, at)`. The keeper reads the file when its turn comes and removes it through a `qScopeGuard` as soon as the read ends, so the file goes even when the read throws, and it is already gone before the keep runs. Held items travel through the same queue as in-memory items, so versions are still stored in order.

Held files need their own limit, `m_heldBytes` against `m_maxHeld`, because they cost disk space, not memory. They count zero toward `m_pendingBytes`. If the link fails, for example across file systems, or if there is no `g_keeper`, I fall back to the existing read. I take `at` from `g_store->now()` before the link is made. When the keeper is destroyed, queued held files that were never stored have to be removed. A process that dies can still leave links behind. At `install` I sweep `held` and remove any file whose `metadataChangeTime` is more than an hour old. Making the link probably updates the inode's change time, so that time roughly marks when the file was held. The versions in those files are lost anyway, but the space comes back.

The tests should check that a handed-over file leaves `pendingBytes` at zero and adds its size to `heldBytes`. They should check that a blocked keeper stores the versions in order once it is released, that the held files are gone afterwards, and that `heldBytes` is back to zero. The writer test should also confirm that the `held` folder exists after a replace and is empty once the version has been kept.